The layout entry points of FlexViewCore, requestLayout and updateLayoutInternal, take a bare bool that means "animate this pass". At call sites such as updateLayoutInternal(false) or a test case's trailing true, a reader cannot tell what the argument controls. The kind of pass should be named at every call site, in the core, its header, the tests and the benchmarks, and layout behaviour should stay the same.

Today requestLayout(bool animated) raises awaitingLayoutUpdate to 2 for an animated request and to 1 otherwise. Because it takes the max, an animated request wins over a plain one. runPendingLayout maps 1 and 2 back to false and true for updateLayoutInternal, which only animates when the flag is set and surface_.beginAnimatedPass(items) agrees. The bool carries all of that meaning, but nothing at the call sites says so. The flex layout test table is worst: a positional true at the end of a Case aggregate says nothing. I am replacing the bool with a two-value scoped enum, Plain and Animated, declared next to FlexViewSurface in the controls namespace so tests and benchmarks can name it. A scoped enum won't convert from bool, so the compiler flags any call site I miss.

I keep the integer awaitingLayoutUpdate encoding as it is. The max-merge depends on Animated ranking above Plain. Converting the stored state too would widen the change for no gain. The existing tests, including the two animated alignment cases, should keep their expected document positions unchanged. The benchmarks need to spell the type as controls::LayoutPass.